The BMP reader only accepts 24- and 32-bit files with the standard channel masks. It refuses palette images (1, 2, 4 and 8 bits), run-length compressed files, 16-bit files, files with the oldest 12-byte header, and any 32-bit file whose masks differ from the usual layout. ImageMagick and other tools routinely write all of these, so ordinary files fail to open. The size limit also rejects any side longer than 10000 pixels, even when the whole picture is small. Readable variants should decode correctly, genuinely unsupported ones should be named as such, and malformed ones should still be refused.

The reader returns Unsupported for the 12-byte header, for 8 and 16 bits, for RLE8, and for any bit-field masks other than the standard ones. That includes a plain red/blue swap and a 10-10-10-2 layout. The loader on top of readBmp then pulls the bit count and the pixels-per-metre values straight out of the raw information header at fixed offsets. Those offsets only fit the 40-byte-and-larger layouts, so accepting the oldest header would make them read the wrong bytes. The size check is per side: a width or height of 10001 gives TooLarge whatever the other side is.

I want readBmp to report what it found through an optional out-structure: header size, bit count, pixels per metre, whether the format stores alpha, and whether some pixels were never written. The loader should then use that instead of re-parsing bytes. Its alpha decision follows. When alpha is stored, it forces opacity only if every stored alpha is 0. For 24 bits it always forces opacity. Pixels that RLE leaves unwritten stay transparent and push the header to 32 bits. The limit becomes a total pixel count, and I will assert that it equals the image limit. With that, 10001×10000 is TooLarge, while a lone 10001 side without data is Truncated.

For masks, I could add more fixed layouts, but a general rule is simpler and covers more files. Each mask must be contiguous, must fit in the pixel, and must not overlap the others. Each field is then widened to 8 bits with rounding, so 16 of 31 becomes 132. Zero colour masks fall back to the default layout. Sixteen bits without masks means 5-5-5 with the top bit ignored. Compression 6 carries an alpha mask. "Bits apart", "alpha over red" and a 16-bit mask reaching past bit 15 all become BadHeader. Running the raw pixel bytes as masks also becomes BadHeader, because it is now a malformed header rather than an unknown format.

Palettes use 4-byte entries, or 3-byte entries after the 12-byte header. An index past the entries actually present decodes as opaque black. That covers a palette shorter than clrUsed claims and a file whose data offset leaves fewer entries. No room for any entry is BadHeader. A palette running past the end of the file is Truncated. RLE8 and RLE4 need some care:
- A run past the row is cut.
- An end-of-line or a delta skips pixels, which stay transparent and set the undefined flag.
- A delta past the picture stops decoding.
- A missing end code is tolerated.
- RLE4 runs alternate their two nibbles, and absolute runs pad to 16 bits.
- A code cut off inside a run, a delta or an absolute block is Truncated.
- A top-down RLE file is BadHeader.

A refused file must leave the caller's image untouched.

Some header values stay Unsupported: 64 bits, the OS/2 2.x 64-byte header, embedded JPEG (compression 4), and CMYK (11). Bit depths that do not exist, such as 12, and RLE codes paired with 24 bits become BadHeader. A 12-byte header whose height comes out zero is BadHeader, and a readable one reports a dpi of 0.

The tests should build small files piece by piece and compare decoded rows as text against the palette. That covers every palette depth, top-down 8 bits, short palettes, each RLE path including the undefined flag, the oldest header, and the 16-bit and mask cases with exact pixel values. Beyond those, a test should write each kind of file ImageMagick produces and compare our decode with ImageMagick's own readback. It needs a wider tolerance for ARGB4444, because ImageMagick widens 4-bit fields by shifting.